When a migration opens a transaction through the SQL driver and an ADD hits a duplicate unique key, servers that end the transaction on any refused statement lose all the work done so far in it. The caller only wanted a "creates duplicate key" answer it could handle and carry on. An ADD that would clash on a unique key should be answered as a duplicate without the transaction ending. A table created in that same transaction should not cost a server round trip for every row added.

Today `SqlDriver::Add` builds the row from the buffer, sends the INSERT, and on failure returns `WriteRefused(err)`. Outside a transaction that is fine. Inside one the driver began, on a server whose `conn.info.RefusalEndsTransaction()` holds, the refused INSERT itself ends the transaction. So a duplicate, which callers treat as an ordinary outcome, wipes out the migration. The cause is that the duplicate is only found by letting the server refuse. I have to find it first, but only when `conn.transaction` is set and refusal ends the transaction, and leave the plain path as it is.

For each key that does not carry `kKeyDup`, I ask the server with a `SELECT 1 FROM` the table, using the existing `KeyWhere`. If a row comes back, I set the error "23000" with a message naming the key's label and return `kCreatesDuplicateKey`. If the lookup itself fails, I return `Refused(err)`, so `KeyTaken` has to report "could not say" separately from "not taken". A key with a null part is skipped, because it clashes with nothing. I could catch the refusal and try to recover, but once the server has ended the transaction nothing can recover it. Checking first is the only way.

Asking the server for every key of every ADD is costly when a migration fills a table it has just created. In that case the driver has seen every row, so I keep a set of hashes of each unique key's values per file, tagged by the transaction number in which the table was created. A key whose hash is not in the set cannot be taken, so it skips the lookup. A hash that is in the set, whether from a real repeat or a collision, only triggers the lookup, so a collision can never give a false duplicate. I add the hashes only after the INSERT succeeds. The text I hash spells out each value's kind, number and byte length, so different values are unlikely to run together. Where `createdInTransaction` gets set, and whether the set is cleared when the transaction ends, still needs a look. Close only clears it when no transaction is open.

Tests should cover a server that ends transactions on refusal. Begin a transaction, create the table, add a row, and add its duplicate. That should return `kCreatesDuplicateKey` with state 23000 and still let the commit go through. An ADD with a null key part, or a clash only on a dup-allowed key, should be sent as an INSERT. Outside a transaction, a duplicate should still come back through `WriteRefused`.